Saving settings is not atomic. Each value written to the settings store rewrites the whole store file. Saving a form with several controls, or pressing OK in the options dialog, therefore replaces the file once per value. If the program is killed partway through, the file holds a mix of old and new values.

Saving a group of values should replace the file once. Reads made during the group should see the values already written in it. If the group fails partway, nothing from it should reach the file or the in-memory view. Values written earlier, or by another program, must survive.

Right now a setup storage turns every WriteString or WriteInteger into a full rewrite of the store file. The recent-files code even had a comment saying so, and worked around it by writing only the entries that changed. Saving an interface tree walks every control and writes each one's value separately. Four boxes spread across a root, a named panel and a plain container mean four file replacements. Any failure or kill between them leaves a half-saved form. The underlying registry store is getting a way to group writes so the file is replaced once. The setup storage interface and tree saving need to expose that grouping.

My plan is to add UpdateTogether to the storage interface. It runs a callable and forwards to the store's grouping. SaveTree will wrap its whole walk in one such group. A container saving its children inside a tree makes a nested group, so nested calls have to join the outer one rather than start a new replacement. I considered letting the storage cache everything and flush on destruction or on an explicit call. I rejected that: it would overwrite what another writer put in the file in the meantime. Starting each group from the file as it is at that moment avoids this.

Failure is the edge case that matters most. If the callable throws, the file's bytes must not change and the storage's view must roll back. An integer set to 2 inside the group must read 1 afterwards. A string first written inside the group must be absent afterwards, so the default comes back. The exception itself has to reach the caller unchanged. Inside the group, reads must return the pending values, including a string containing a newline, since that is what such values can look like. Values written before the group, like "other", must still be there after a tree save.

Tests come first, in the storage test suite, which is parameterized over storage setups. One test parses a small XML tree with boxes at different depths, gives each a distinct value, and saves it. It then counts file replacements with a helper that watches the store path: exactly one. A fresh storage object must read back all four values plus the unrelated "kept" one. The second test throws EFileError midway through a group. It checks that the file bytes are unchanged and that both reads fall back to their old values or defaults.

For the tree test I need the shared test element registration, a screen scope, the node list helper and the XI parser. I also need the file-replacement counter from the test support code.